Importing a bill from the main window's menu only hands its records back to the caller. The caller has to pass in what the pending lists already hold and then add the imported rows itself. Imported rows should land in the session's pending list directly, the same shared list every entry page shows, so that each page updates on its own.

Today runBillImport takes a `pending` vector from its caller. That vector is the records already in the pending lists, and it is used to mark bill rows that repeat them as duplicates. The function returns the dialog's records, and the caller is left to put them somewhere. Now the session owns a PendingList, and entry pages redraw when its changed signal fires. So the import can read `session.pending().all()` itself when it starts and call `addAll` on the accepted records before it returns. That drops the `pending` parameter from the declaration, and the header comment should describe the pending list instead of the argument.

I take the snapshot before the file prompt, so "known" means what the list held when the file was chosen. Cancelling anywhere still returns nothing and adds nothing. The summary and the returned records stay as before, so callers can still report counts. Any call site passing `pending` has to be updated and probably must stop adding the records a second time. A test should check that the imported rows show up once in the pending list, that a cancel leaves the list untouched, and that rows already pending count as duplicates.